A percentage text-indent breaks boxes that shrink to fit their content: floats, inline-blocks and flex items. While measuring, the percentage resolves against the pass's unbounded room, so the indent swells and the box fills all available space. Such boxes should size to their own content and then indent by the percentage of the width they end up with.

FirstLineIndent resolves css.TextIndent against FContainingBlock.Width.Value every time, unless the block follows a block sibling, and then adds a font size when the line starts inside a marker list. A box that shrinks to fit first runs a measuring pass to find its content widths. In that pass the containing width is the unbounded room, so a percentage of it becomes huge, and the measured preferred width grows until the box fills whatever is offered. The fix is to check the kMeasuring bit in FContainingBlock.SizeMode and resolve the percentage against 0 while it is set. A fixed-length indent still counts during measurement, and the marker-list addition does not change. The later layout at the chosen width indents by the real percentage.

This can leave the measured width too narrow. The float case shows it: the box comes out 70 wide, 10% of that is 7, and "bb" no longer fits beside "aaaa" and wraps. That follows from CSS's cyclic-percentage handling and is acceptable. The tests should cover a float, an inline-block and a flex item, checking both the box size and the text offset.